When a player's list or score file is read, each entry names a type, and loading builds whatever object that type names. Only afterwards does it check whether the object is a player or a score row. So a file can cause any class the factory knows to be constructed and set up from its data, and unknown types may be reported by the factory. Entries should only ever be built as their proper kind. Anything else should be skipped quietly and counted with the other left-out entries.

Today both readers call the factory's general CreateShared on each node element, then dynamic_pointer_cast the result. For players the target is AbstractPlayer; for score rows it is HighScoreEntry. A foreign type has therefore already been constructed and run through SetupFromProperties before the cast rejects it. HighScoreTable::FromProperties also quietly drops rows the factory doesn't make. Once maxentries is reached it breaks out of the loop, so later rows are never counted anywhere.

I want the factory itself to refuse. I'll give SharedFactory a virtual PlayerFileKind() that returns a type_info, or null. The concrete factory for T fills it in through SFINAE on a nested T::PlayerFileKind alias. Because nested names are inherited, declaring the alias once on a base such as HighScoreEntry probably makes every subclass qualify with no per-class registration. A whitelist of type names would be the other option, but it drifts as classes are added.

CreatePlayerFileEntry<Kind> looks up the node's type and compares that kind's type_info with Kind::PlayerFileKind. It builds the entry only on a match. A null node, an unregistered type, or a class with no kind all yield null, and nothing is reported. The class that is the kind base, and probably the player class, need the alias declared; that still needs checking.

FromProperties gains a leftOut counter. It counts rows that are rejected, rows without a player name, and rows past the limit, and it keeps looping instead of breaking. A missing factory now makes rows count as left out rather than returning early. The player list loading moves into a TakePlayers helper that uses the same entry point.

Tests should cover three cases. A score file with a row of some other registered type, and one with an unknown type, should both produce no entry and be counted in the log line. Rows beyond maxentries should also be counted.